The semester page, with eight month blocks in four rows under a title band, is laid out with A4 numbers. The title band always takes its full fixed height. The two blocks of each row sit at fixed horizontal positions: the left block at a fixed left edge, the right one at a fixed distance from the middle of the page. On paper shorter than A4, the four rows and their holiday notes can run off the bottom of the page. On narrower or wider paper, the blocks sit badly. The page should fit other paper sizes: the band should shrink when room is short, but keep a sensible minimum.

Today PrintSemesterPage sets st.TitleHeight to the constant kSemesterTitleHeight and starts the rows at that Y. PrintSemesterRow then places the left block at GridLeft 360 and the right block at half the scale width plus 300. Both are A4 twip lengths. Nothing checks whether four rows fit under the band, so the page height never enters the layout. The title band is the only part that can give, so that is where the room must come from.

For the vertical fit I need the real height of the four rows. Each row begins with an empty Print at the 6-point bold font, which is the gap, then a 12-point bold heading, then the weekly grid. WeeklyGridHeight(s, 1) gives the grid. I want a function that measures these with the surface's own TextHeight, so it follows whatever fonts the surface has, and then puts the caller's font size and bold back.

The holiday texts under a block's last week row hang down into the next row's gap. If I simply add four full grids, I count that overhang four times. So I take WeeklyGridTail off each row and add it back once for the last row. The band is then the page height less the rows, rounded with IntPart. I clamp it between kSemesterTitleHeight and a new floor of half that, so that on a very short page the title stays readable and the rows overflow instead. DrawPageTitle already takes st.TitleHeight, and I start the rows at st.TitleHeight rather than at the constant.

For the horizontal positions I use WidthScale from the page metrics. It is PageWidth over the A4 printable width and exactly 1 on A4. I multiply both the left edge and the right block's gap by it, and give those two lengths names. On A4 the output must stay as it is: IntPart(360 × 1) is 360 and IntPart(300 × 1) is 300, so that holds. A zero PageWidth falls back to a scale of 1. I will declare the two new functions in the header so that tests and the preview can call them. The preview host now supplies a PageMeasure surface, which is probably what will measure the page before planning.

Tests should check several things. On A4 with a tall page, the band is the full 2300 and the grid lefts are 360 and half width plus 300. On a shorter page, the band equals the page height less the rows, and the last row's holiday text ends at the page bottom. On a very short page, the band stops at 1150. SemesterRowsHeight should leave the surface's FontSize and FontBold as it found them. On wider paper, both grid lefts should scale with the width.